A column with just one cell that parses as a number among mostly text answers is still offered as an outcome. That lets a text column reach analyses that need figures. A column should count as numbers, and be offered as an outcome, only when most of its present cells are numbers.

Today isOutcomeSelectionCandidate asks three things: that numericSummary is present, that nonMissingCount is at least 1, and that the assigned role can serve as a dependent variable. isNumberColumn likewise keys on numericSummary. Any column where one cell parses therefore gets a summary and passes. A single "3" among nine text answers is enough. I am tracking a count of number-like cells, numberLikeCount, and a rule that most present cells must be numbers. That rule is that the number-like cells outnumber the rest and at least one cell is present. isOutcomeSelectionCandidate is then built on isNumberColumn, so there is one rule and not two that drift apart.

The test fixtures now need numberLikeCount set. In this test's helper, a numeric variable gets numberLikeCount equal to present. I then want a case that flips the count to 1 out of 10 present and checks that the column stops being a candidate. The existing cases should keep their outcomes: no numbers, no present cells, and the grouping role each still fail.